In the download tests, every use of the bundled configuration server needs the caller to create a scratch folder first and keep it alive next to the server. That is boilerplate, and it leaves to each caller a lifetime order that is easy to get wrong. The server should own the folder it serves from, so that a one-off server fits in a single expression. Separately, the permission-bits test only checks the staging file's mode on progress messages that start with "fetched ", which ties it to message wording. It should check on every progress report.

Today `ConfigServer` takes a `const Scratch &` and writes its served file and its "ready" marker into that folder. Every test that starts a server first declares a `Scratch`, then the server, then uses `server.url ()`. In the loops of `RefusesWhatIsNotTheWholeFile` and `TakesEveryBodyWhoseEndIsKnown`, this turns a one-line check into a braced block. In `KeepsToTheTrustOfHttps` it brings in `cut_scratch` and `closed_scratch`, which exist only to be handed to a server. The folder is an implementation detail of the server, yet the caller has to manage it and keep it alive at least as long as the process reading from it.

I'll give `ConfigServer` its own `Scratch scratch_` member and drop the constructor parameter, so the signature becomes mode, file text and an optional PEM. The constructor body can use `scratch_.path ("served")` and `scratch_.path ("ready")` as it used `scratch` before, because members are built before the body runs. Destruction order matters. The destructor body, which probably stops the subprocess, runs first. The members are then destroyed in reverse order of declaration, so `scratch_` goes last. The process therefore never outlives its folder. Passing a scratch in by value or by pointer would keep the coupling, so ownership is the cleaner choice.

With ownership inside, callers can write `expect_refused (ConfigServer (c.mode, served_text).url (), ...)`. `url ()` returns a reference into the temporary, but that temporary lives until the end of the full expression, which covers the whole call to `expect_refused` or `expect_stored`. The server is up for the request and is torn down right after it. That suits these one-shot cases. The TLS cases with `trust.pem ()` become the same kind of single expression. I still need to confirm that the helpers do not keep the URL reference beyond the call.

In `KeepsThePermissionBitsOfTheFileItReplaces`, the progress callback lists the other files on every message but only stats them when the message starts with "fetched ". The test is meant to pin down that the staging file stays at 0600 while the body is written. Whenever some other file exists besides "target", it should be the staging file with that mode. So the prefix check adds nothing except a dependence on message text. I'll drop it, ignore the message parameter, and move the `struct stat` out of the if-initialiser. I'll also add a comment saying that the only other file during the write is the staging file. Before the staging file exists, or after it has been renamed over the target, `others ("target")` should be empty and nothing gets recorded, so stat'ing on every message is harmless.

The per-element `EXPECT_EQ (mode, 0600u)` loop would report one failure per stray entry. I'll compare the whole vector against a vector of 0600 of the same size instead, which gives one failure showing every recorded mode. `EXPECT_FALSE (watch.modes.empty ())` stays, so a callback that never sees the staging file still fails. The cases table fits on one line, so I'll collapse it.

No other behaviour changes: every server mode and expected status and message stays the same. The point to keep under test is that each one-expression server is still running during its request, which the existing expectations already prove, because a dead server would fail `expect_stored`. Any other caller of `ConfigServer` elsewhere in the file has to drop its scratch argument too, so I'll search for remaining constructions.